Adding an area relation, and turning one into text, are fact-table operations. Today they sit outside the facts layer, in the prover and rules code. That means the combine code and the tests pull in prover and rules headers just to record or print an area relation, which goes against the layering the facts tables use elsewhere. The wanted outcome is that storing, expanding and printing area relations live alongside the other tables2 stores. Every caller, including the combine code and the tests, should reach them through the facts namespace and headers, with behaviour unchanged.

Right now this test includes "prover/area_relations.h" and "rules/area_relation_text.h". It calls prover::add_area_relation to store relations such as ABD/BCD = 1/3, and rules::area_component_text to label components in failure messages. The test then reads facts::area_relations_table::live and figure::table_counts, which are already facts-side. So only the entry points sit in the wrong layer. The combine code for merging two area relations also calls prover::add_area_relation, and the combination test calls prover::area_relation_store().expand. That means the combine layer depends on the prover for what is really a table insert.

I am moving these into facts/tables2, next to area_stores.h and angle_relation_text.h, and putting them in namespace facts. The headers become "facts/tables2/area_relations.h" and "facts/tables2/area_relation_text.h". Every caller changes its namespace: add_area_relation, area_relation_store, area_component_text, area_relation_text and area_text all become facts::. I could leave forwarding aliases in prover and rules, but that would keep the wrong dependency alive and hide callers that have not moved, so I am renaming outright. The prover's goal-check code includes both new headers in place of the old ones. The goal test and the area consequence tests also need updating. I should still grep for any leftover prover::add_area_relation or rules:: area text uses, including in code I have not yet checked.

Behaviour must not change, and the existing assertions already pin it down. The first relation gets record 1, and its third component is ABC. The already implied {abc, abd, "4"} returns record 0, and the relation count stays at 1. The texts must still read "△ABD/△ADC=1/2", with the "!…~" marking when highlighted. Once the value becomes "1", the text reads "△ABD=△ADC".